The popover panel has no way to reach a history view. Users can only get to settings from the footer. A history page exists, and users should be able to open it from the popover and come back, the same way they move to and from settings.

Today PopoverView exposes loginSwitch, tickRows, and the settings, report and quit buttons. It also has a settingsRequested signal that PanelWindow uses to swap the main view for the settings page. Nothing lets the user ask for history. The header needs a historyButton_ member, an accessor, and a historyRequested signal that mirrors settingsRequested. The constructor then creates a chart-glyph IconButton in the footer, ahead of the gear, and wires its click to that signal. I am copying the settings pattern rather than having the view open the page itself. That keeps PopoverView unaware of HistoryPage and leaves page switching and sizing in PanelWindow.

The accessor matters for more than tests. When PanelWindow::showHistory(false) returns to the main view, it puts focus back on view_->historyButton(). PanelWindow also needs a new constructor parameter, so every place that builds it probably needs a look. A test should check that clicking historyButton() emits historyRequested, and that the back button restores both the view and focus.